Filters that draw random numbers or depend on the layer (noise, diffuse, zoom blur and similar) run with stale values today. A remembered seed is reused, the transparency protection recorded earlier is applied instead of the layer's current setting, and a zoom centre chosen for one selection is reused unchanged on a different one. Opening a dialog, or repeating the last filter, should instead pick up a fresh seed, the layer's current protection, and centre offsets that fit the current bounds.

Right now, when a filter has a record, `RunFilterCommand` takes `state.LastParams(filter)`. When the filter has a dialog and we are not using the last values, it passes those remembered params straight to the dialog, and only afterwards validates and sanitizes `last.record` before running with it. On a repeat the remembered bytes run unchanged. Nothing about the moment of the run, meaning the clock, the layer's `ProtectAlpha` or the current bounds, ever reaches the record. That is why seeds repeat and protection and offsets are stale. I am going to build a `RunMoment` once, from `CurrentClock().Milliseconds()`, `run.Layer()->ProtectAlpha`, `run.Bounds()` and the bounds the record was chosen in (`last.bounds`). The dialog path opens on a copy that has gone through `PrepareDialog`, so a cancelled dialog leaves `last` untouched. The repeat path uses `PrepareRepeat`, which now takes the moment.

I also move the validate-and-sanitize step ahead of the dialog. That way the dialog never opens on out-of-range remembered values. I then repeat the step on whatever the dialog returns, because the dialog's answer is untrusted too. After a dialog I store `run.Bounds()` into `last.bounds`, so that a later repeat can rescale the centre offsets from the right reference. Tests should pin down several things. Two repeats should give different seeds for different clock values. Protection should follow the layer. An offset chosen in one bounds should rescale on repeat within other bounds. Offsets should be zero when a dialog opens. A cancelled dialog should leave the remembered params as they were.